The description memo and the setup text import handle line breaks differently. Typing or importing a description with CR LF or a lone CR can store doubled or stray carriage returns. Every break the memo shows as one line break should be stored once, in the description's existing style.

Right now `descriptionToMemo` converts the bytes to a QString and replaces CR LF with LF. `memoToDescription` replaces every LF with CR LF unless `current` holds LF breaks but no CR LF. A memo text that already contains CR LF therefore becomes CR CR LF, and a lone CR is passed through untouched even though the memo shows it as a line break. The setup text importer needs the same rule for `[description] text` and has no Qt. So I am moving both directions into the model as plain `std::string_view` functions, and the two Qt helpers here only wrap them with `fromSetupText`/`toSetupText`.

The model version scans character by character. LF, CR LF and a lone CR each become one break. That break is bare LF when `current` uses only LF breaks, and CR LF otherwise, which includes an empty or new description. A trailing lone CR also counts as a break. A test should import "one\r\ntwo\rthree\nfour" and expect CR LF everywhere. It should also check that an LF-only current description keeps LF.